The oscilloscope screenshot test saves pictures of four running traces only in English and Polish, but the application also offers German, Russian, Romanian and Thai. Those translations are never rendered there, so missing strings or layout problems in them go unnoticed. Cover every menu language.

Right now SavesPicturesOfFourRunningTraces walks over just form->MenuEnglish and form->MenuPolish. It picks the file suffix with a ternary that yields "en" for English and "pl" for anything else. If I simply add MenuDeutsh, MenuRussian, MenuRomanian and MenuThai to the loop, every new language would be saved under "pl" and overwrite the Polish images. So the suffix needs to come from the action itself. The actions seem to share a four-character "Menu" prefix, so I can take objectName().mid(4).toLower() and get names like "english" and "polish".

That changes the existing names: English becomes "english" instead of "en", and Polish becomes "polish" instead of "pl". Anything that reads these pictures, such as reference images or documentation, probably needs checking. The name MenuDeutsh is spelled oddly, so its suffix will come out as "deutsh". Each action's objectName must match its member name, otherwise the suffix will be wrong. The test should produce a distinct set of images for each of the six languages, covering both min/max settings and both window sizes, with no name collisions.